Several test files each carry their own copy of a `makeUi` helper that builds a UI context with shared fonts. Those copies should give way to one common helper. The build-wiring test's own helper loads fonts differently, so its name should make clear that it is not one of those copies.

The app-shell and frame-loop tests each define an identical `makeUi` that keeps a static `FontconfigLocator` and calls `loadSharedFonts`. Those are moving to a shared support helper, `uiWithSharedFonts`. The build-wiring test also has a `makeUi` in an anonymous namespace, but its version uses a local locator and calls `loadFonts`, not `loadSharedFonts`. Once the duplicates are gone, it would be the only `makeUi` left. A reader could easily take it for a stray copy of the shared helper.

I don't switch this file to the shared helper, because that would change how its fonts are loaded. Whether these tests need their own fonts still needs a look. I keep the helper and its body unchanged and rename it to `wiringUi`, which ties it to this test file. The only caller is in `AnImportLinkOpensTheDialogWithItsUid`, and it must be updated. The test's behaviour stays the same, so its existing assertions still apply.